Connecting to a camera by name currently waits for the whole name lookup, both address families, before trying any address. One slow family, often IPv6 and the AAAA query, holds back a connection that the other family could already make. Connecting should start as soon as one family answers, and later addresses should join the attempt when they arrive. The address that worked should be tried first next time. A name that resolves but yields no usable address should fail as a TCP error with a clear message. Only a missing resolver should count as a local resource shortage.

In Transport::connect, the wait around m_lookup->start runs until the lookup's handler fires. The lookup is then reset right away, and m_connector gets the complete endpoint list. EndpointConnector's begin fails an empty list with host_not_found. It cannot accept endpoints once it has started. So connecting cannot begin before every family has answered. Separately, isLocalShortage treats any error in NameLookup::errorCategory() as a local shortage. That lumps together "no resolver available" and lookup outcomes that say something about the name itself.

My plan has several parts. The lookup's handler fires once the first family has answered. I keep m_lookup alive past that point and check m_lookup->pending() before starting the connector. When more is pending, I start the connector with moreToCome set and have the lookup follow() into the connector's Feed. The Feed posts through a weak_ptr, so a late answer after the connect ends does nothing. This keeps the lookup and the connect as separate pieces joined by one callback. The alternative, waiting inside the lookup with a shorter timeout, would still delay the connect and would discard the late family. After a win, I pass the socket's remote address to m_lookup->connected() so that address is tried first next time. After a real failure, I call connectFailed(). I skip that call on operation_aborted, because a cancel says nothing about the addresses.

Edge cases come next. The connector must not finish with host_not_found while endpoints are empty and more is still to come. It must also finish once the last feed arrives with nothing left running. It must drop endpoints it already has. A late endpoint should start at once if nothing is pending, and otherwise wait for the attempt delay. On an error path, m_lookup can only be reset after its failure text has been read. For noUsableAddress I set errnum and fail with SOAP_TCP_ERROR and that text, rather than passing the generic error. isLocalShortage narrows to noResolver only.

For tests, lookup ordering no longer depends on whether the host can use ::1. IPv6 comes first whatever order the server gave, so the ipv6LoopbackUsable helper goes. I want cases for a slow second family that still joins the race, a feed after the connect has ended, and a last feed with nothing to start that ends the connect with the right error.